When a connection context can't be fully equipped or started (a member's construction throws, or a thread can't be made), the failure can escape from the resource client's send calls to their callers, and a half-started connection may keep threads running beside the next attempt. Sends should simply report failure, broken connections should be torn down, and the client should connect again.

Right now ResourceClient::SendMessage, for both the protobuf and FlatBuffers paths, takes the current connection and builds an InjectedRef to the pump. It returns false only when there is no connection or no pump. If resolving the pump throws, or the pump's own SendMessage throws, the exception goes straight to the caller, even though the method's contract is a bool. That is probably the case when a connection context fails part way through being built. I'm wrapping the lookup and the send in a try/catch(...) that returns false, so every failure looks like a failed send. A narrower catch would leave some throw able to get past. The bolt marker list is also hand-written in GetMarkerTypes. I'm replacing it with Bolt<IPCContextClient> in the header, which means including the IPC context header there. I'm also rewording the lock-order comment so it's clear that context locks may be taken under the request mutex, never the other way round.

On the connecting side, IPCClientUnix::Connect now keeps a handle to the context it created, so its catch path can close and shut down a context whose start failed. That teardown lives in a helper that OnStopRequested also calls. The helper swallows its own errors. The test should cover both a member that fails to build once and a thread that fails to start once. It should check that the service sees a second connection with the first one closed, that the connection count settles at one, and that at least one failed attempt is recorded. It should also confirm that a frame still arrives afterwards.